The input helpers in the UI test code pass their own ad-hoc timeouts to `eventually`: two seconds for the cursor check in `moveMouseTo`, three for the foreground check in `bringToFront`. This makes waits inconsistent and tuned per call site. They should rely on one shared default, so the waits behave uniformly and can be tuned in one place.

Right now `moveMouseTo` calls `SetCursorPos` and then polls with `eventually` until `GetCursorPos` reports the target point, allowing 2s. `bringToFront` attaches thread input, calls `SetForegroundWindow`, detaches, and returns `eventually(inFront, 3s)`. Those literals are arbitrary and differ from each other for no stated reason. They are also the sort of value that gets bumped one call at a time whenever a slow CI machine flakes. I'd rather every wait in these helpers use whatever default `eventually` itself provides. Then there's one place that decides how patient the tests are.

So I drop the explicit duration argument in both calls. This probably needs `eventually`'s declaration to have a default timeout, or to gain one, and that default should be at least as long as the old 3s so `bringToFront` doesn't start failing. That still needs a look. Once the literals are gone, the `2s`/`3s` chrono literals may no longer be used in this file. If so, a `using namespace std::chrono_literals` could become unused. The polling conditions themselves stay unchanged.